The channel table only ever has as many rows as the connected radio holds. Each row is a pair of line editors with nothing to undo, no way to insert, delete, move, sort, copy or paste rows, and no warning before work is lost. Reading from the radio wipes the table without asking, and so does closing the window. I want a fixed table of 100 records that shows where the radio's memory ends. Every change, including a read, should be undoable. Unsaved edits should prompt "Save changes?". Writes should say which records were left out.

Today the window sizes the table to the radio. When a port is probed, it copies the model's channel count and first number and resizes the rows to match. Each row gets a name editor and a frequency editor, and tableRecords() reads back whatever those editors show. A radio read calls clearFrequencyTable() as soon as the first channel arrives and then writes straight into the editors through setEditorText(). There is no history of changes and no notion of unsaved work. Connecting a radio with fewer channels also silently shrinks the table, so the records in the rows it drops are gone.

The root problem is that the editors are the store. Nothing passes through a single point, so I cannot record steps, compare against a saved state or ask before discarding. I will make the records the store instead. Every change goes through tableRecords() and replaceRecords(), and replaceRecords() pushes a named step onto a QUndoStack along with the rows selected before and after, so undo also restores the selection. A cell edit becomes a commitCellEdit() call from a delegate rather than a live QLineEdit. A showingRecords flag keeps the program's own filling of the table from being taken as an edit. I could have kept per-row editors and hooked their textChanged signals into undo commands. That would leave two stores to keep in step and would make multi-row operations like sort or paste awkward.

The table stays at 100 rows whatever the radio holds. setRadioChannelCount() replaces the resize. radioRecords() gives just the rows the radio holds, and a caption placed in the table marks where they end. Writing sends radioRecords(), and allChannelsValid() now checks those records against the frequency rule rather than asking editors for acceptable input. Records below the radio's end are not sent, so withRecordsLeftOut() adds a count to the "Write finished" or "Write error" message. Its wording comes from countedRecords(), which gives "1 record" or "2 records". A CSV file can hold more records than the table; I keep its name and the hidden count and show a label for them rather than dropping them quietly.

The read needs care. It must still leave the table untouched if the radio sends nothing. So channels are collected as they arrive and shown row by row, with recordsBeforeRead and readInProgress tracking the state mid-read. Only if something was received does showRadioChannels() replace the whole table, so the read becomes one undo step and rows past the radio's end are emptied. Before any of this, maySetTableAside() asks to save unsaved edits. closeEvent() uses the same check, and saveTableTo() distinguishes saved, failed and cancelled so that a cancelled save dialog aborts the close or the read.

Around this I need row operations on the selection, a context menu, and edit actions wired through connectEditActions(). Cell colours move to the delegate and to EditorStyle tones that follow the palette, so the device label keeps its tone in deviceTone. That lets changeEvent() restyle everything when the palette or font changes, along with fitToFont() and fitTableToFont(). The manual is held in a QPointer so a second request reuses the open dialog. Buttons move from released() to clicked(), so a press dragged off a button does nothing, and the wiring test changes with them.

Tests should pin down several things. Colours should be checked as colours rather than stylesheet strings. A read over edits should prompt "Save changes?" and proceed on Discard. After a read, all 100 rows should match the radio, with emptied rows uncoloured and the view back on row 0. A single undo after a read should restore the old rows. A write should refuse only when a record within the radio's range is invalid.